Several machine tests install a service over the wire by hand. Each spells out, field by field, the KV_WS_SVC_CREATE request for an auto-start kvWinServ. Each also spells out a KV_WS_SVC_CHANGE_CONFIG2 failure-actions request that runs a command after a failure. These copies differ only in the binary path and the recovery command. When the wire layout changes they drift apart, and the tests are harder to read. The tests should build these two requests from one shared definition. Each test should supply only the manager or service handle and the path or command that matters to it.

Right now the service-requests test and the machine-life test each build the create request inline. The sequence is the manager handle, "kvWinServ" twice, SERVICE_ALL_ACCESS, 0x110, SERVICE_AUTO_START, SERVICE_ERROR_NORMAL, the quoted binary path and an empty string. Each then builds the recovery request inline: the service handle, SERVICE_CONFIG_FAILURE_ACTIONS, a reset period of 86400, an empty reboot message, the command string, and one SC_ACTION_RUN_COMMAND action with a 300000 delay. The two tests give different paths ("/opt/korvane/kvWinServ" against "C:\Korvane\service"). Everything else in the field order is the same. The order of those fields is the wire contract, so a single source for it is worth having.

I plan to add a small shared test header, service_install_requests.h, next to machine_folder.h. It will hold two helpers in the testing namespace. CreateServiceRequest takes a manager handle and a binary path. RunCommandRecovery takes a service handle and a command line. Each returns the FieldWriter ready to send. Returning the writer keeps the call sites unchanged: the tests still pass it to Send or Request. I am keeping the service name, access mask, type and timings fixed inside the helpers rather than making them parameters. Both callers use the same values, and a test that needs something else can still build its own request. The header needs FieldWriter from wire_fields.h and probably the service-protocol constants.

At the same time the machine-life and service-facility tests drop their private ReadFile and WaitFor copies. They switch to ReadText and WaitFor from kvtest/child_watch.h, and the sstream include goes. That header probably already provides both helpers, but I still need to check that its timeout is not shorter than the 2000 × 5 ms the local copy used. The existing assertions are the test: the config found via scm_.Find, the failure action at reboot, and the stub log contents must all come out as before. That shows the shared helpers encode exactly the bytes the inline code did.